Every place in the app that asks the operator for a file to save or open builds its own Qt file dialog call and repeats the same non-native dialog option. The traffic evidence code even keeps a private helper for this. I want one shared way to ask for save and open file names, so all windows behave the same and a future change happens in one place.

Right now the traffic evidence code has a local AskForFile in its anonymous namespace. It calls QFileDialog::getSaveFileName with an empty directory and filter and with DontUseNativeDialog. AskAndSave and ToggleRecording both go through it. The main window's SaveLogAs, the session picture window's AskAndSave (which has a "Pictures (*.png *.svg)" filter) and PictureWindows::AskAndOpen all repeat the same call inline. They would drift apart if one of them stopped forcing the non-native dialog. The module that already holds the shared message boxes is the natural home for this, so I'll add a save helper with an optional filter and an open helper there. The picture window needs the filter, and the rest pass none.

In this file I drop the local helper and the QFileDialog include, and call the shared save helper with the same titles. The empty-path checks stay as they are, and ToggleRecording still unchecks the action before it asks. The other callers lose their QFileDialog includes as well. Behaviour should not change. A test should check that cancelling still leaves nothing saved or recording, and that the picture dialog keeps its filter and its ".png" default.